If I cancel or fail to complete "Retrieve Current Project's Netlist", the loaded project's name can still end up changed, even though nothing was loaded. A retrieval that does not succeed should leave the current project exactly as it was, name included.

Right now RetrieveCurrentProjectsNetlist1Click shows FForm4 modally. If the dialog is accepted, it calls LoadRetrievedConnections. Otherwise it only empties FForm4->Connections by swapping in an empty TConnectionRecs. ProjectName gets no attention on that path. Something reached during the retrieval dialog probably writes ProjectName, so a cancelled or failed retrieval leaves a name that belongs to nothing that was loaded. I still need to check in FForm4's code exactly where that write happens.

Tracking down every place the dialog might touch the name is more work than I need. The simplest fix is in the caller: copy ProjectName into a local before ShowModal, and on the not-accepted branch restore it next to the existing swap. The accepted path stays untouched, so LoadRetrievedConnections still sets the name as it does now. A test should open a project, run the retrieval, cancel it, and check that ProjectName is unchanged and Connections is empty. A second test should check that an accepted retrieval still takes the new name.